The options dialog takes its autostart entry as a concrete Linux object, passed into its constructor with a default that points at the real XDG autostart folder. That ties the dialog to one desktop. It also means the recording test platform cannot observe or script the autostart checkbox the way it already does for sleep, dialogs and wake alarms. The dialog should get autostart from the platform like every other OS service. The user should see the same behaviour and the same error messages when saving the entry or deleting it fails.

Today OptionsDialog holds a const AutostartEntry m_autostart that it is handed in its constructor, defaulting to AutostartEntry(). load() ticks m_autostartBox from m_autostart.isActive(). save() calls write(m_programFile) or removeIfActive(), and the entry itself throws StoreError: for "Alarm" when the file cannot be written, or withText "Failed to delete value 'Alarm'" when an active entry cannot be removed. All the other OS-facing things the dialog touches already go through platform::Platform. Autostart is the odd one out, so tests can only reach it by building a directory-backed entry.

I am turning the Linux class into LinuxAutostart, an implementation of an Autostart interface that lives under platform and exposes isActive, write and removeIfActive as bool-returning virtuals. Platform then hands it out through autostart(). The platform layer should not know about settings::StoreError. So the implementation only reports success, and the dialog turns a false into the same exceptions the old code threw, with the name "Alarm" kept locally for the message. Removal keeps its meaning: it returns true when the entry is not active, so a failure is only reported for an active entry that could not be deleted. The constructor loses its AutostartEntry parameter and the header drops the include. Any caller that passed an entry, probably some tests, needs a look. The includes for ArmedAlarm and HelpPages move from engine to core in the same pass.

The recording platform gets a RecordingAutostart that remembers a successful write or removal. That way a dialog opened again shows what was saved. Its three operations join the list of every operation. Tests should pin down four things. The checkbox reflects isActive on load. Ticking it and pressing OK records AutostartWrite with the quoted program path. Unticking it records AutostartRemove. A scripted failure of either raises the matching error text and leaves the dialog open, because close() is never reached.